The link dispatcher and the command sender report success as bare integers. ConnectLinks gives zero or non-zero, while Send, ReadResponse and SendCommand give 1 or 0. Callers and tests have to remember which convention each call uses, and a check like "equals 1" versus "not zero" is easy to get subtly wrong. These calls should report their outcome as an explicit result that callers can ask directly whether it succeeded. The message-library link tests need to follow that, and they must still pin the same behaviour for loaded, absent, partial and over-long library responses.

Today these message-library tests read integers. Every ConnectLinks call on a CLinkDispatch is checked with `!= 0`. Checked Send, ReadResponse and CCommandSender::SendCommand calls are each compared with `QCOMPARE(..., 1)`. So there are two conventions side by side in one test: ConnectLinks passes for any non-zero value, and the others must be exactly 1. The dispatch calls are moving to a result object that answers Ok(). Once that happens, these comparisons against integer literals no longer express the intent, and they probably won't compile if the result type has no integer conversion.

I'll turn each check into `QVERIFY(x.Ok())`. One alternative is to keep integer comparisons by converting, as `Ok() ? 1 : 0`. I'd only do that where a test has to store a result in an int for later logic, which is the descriptor-limit case in the TCP tests. Here every check is a plain pass/fail assertion, so asking Ok() directly is the clearer form. It also makes the ConnectLinks checks and the Send/ReadResponse checks read the same way. The price is that QVERIFY prints less on failure than QCOMPARE, which would show the actual value. That seems acceptable, because the value was only ever success or failure.

Some calls are deliberately unchecked, such as the `links.ReadResponse(text)` in the voltage loop and the one after re-choosing LINK_ORDAL. I'll leave those alone. Their test asserts on the text that comes back, not on the status. Adding checks there would widen what the tests pin down beyond this task.

The absent-library case needs care. When the library file is missing, ConnectLinks still has to report success and IsLoaded() stays false. Send and ReadResponse must also succeed, with an empty reply, and SendCommand must log just the command and post no messages. The tests keep asserting exactly that, now through Ok(). This matters because a stricter result type could tempt someone to make a missing library a failure, and these tests are what stop that from slipping in. The same holds for the partial-symbol case. With input or output missing, the calls still count as successful, and the sim call counters must match the expected inputCalls and outputCalls. After the real library is copied in, a later ConnectLinks must load it. The buffer-overflow case keeps its byte-exact checks on the console buffer, the response and the log.

Other code has to change alongside this. The TCP, automation and GPIB link tests use the same pattern and need the same conversion. In the TCP tests, failures are asserted as `!Ok()`, for example a refused connection and a send after the peer resets. The console and any other production callers of ConnectLinks, Send, ReadResponse and SendCommand also still need a look. Code that compared against 0 or 1, or passed the int along, must be moved to the result. Any places where ConnectLinks returned a non-zero value other than 1 should be checked too, since Ok() collapses that distinction.

What the tests should pin is unchanged behaviour under the new reporting. Success should be reported wherever 1 or non-zero was reported before. The loaded and unloaded state, the sim's last input and call counts, and the logged bytes should all match as before. No messages should appear where none did.